When a layer file is given to a tool command and its reader fails to open it, the error only says what went wrong, not which file. With several inputs on one command line the user cannot tell which file is bad. Every such error should start with the file name.

Right now `OpenLayer` sets the file name and calls `reader->SetActive(true)`. Any `EGlobeException` the reader raises passes straight up. The only place the file name gets added is the later "no such file" check for a reader that stays inactive. I'll catch `EGlobeException` around `SetActive` and throw a new one with `file + ": "` in front. Keeping the exception type means any handler further up that catches `EGlobeException` still matches. Prefixing in the command wrapper won't work, because by then nobody knows which file failed. One thing to check: some reader messages may already name the file, which would double it.

The gpx command now also needs its errors shown the same way. So `WithShownErrors`, which converts library messages with `Shown`, moves out of this file, probably into `ToolText.h`. The local definition has to go so there is only one. `convert` keeps using it unchanged. A test should pin down two things. A malformed layer file should give an error that begins with its path. A missing file should still say "no such file".